The tree file reader carries its own private copy of the profile value rules: which characters count as blanks, how names and values get trimmed, dropping one pair of enclosing quotes, and the 254-character value cap. The profile file loader holds an identical copy. Two copies of these rules can drift apart, and then the two readers would disagree on the same text. Both should follow one definition.

Right now the tree file reader defines isBlank, trimmed and processedValue in an anonymous namespace, along with its own kMaxValueLength of 254. processedValue trims spaces, tabs and carriage returns, strips one pair of surrounding double quotes when the value is at least two characters long, and cuts the result to the cap. The profile file source has the same helpers, also hidden in an anonymous namespace, so neither file can use the other's. I want a single definition. I'll move the profile file's helpers into a named profile_rules namespace, declare them in the profile file header next to the comment that already spells out these rules, and remove the tree reader's copies.

The tree reader then includes that header and brings the namespace in with a using-directive. That keeps the existing unqualified calls to trimmed and processedValue compiling unchanged. isAscii stays local because it isn't one of the shared rules. ProfileFile still has its own kMaxValueLength, which is probably worth checking against the shared cap. A test should give both readers the same quoted, padded, overlong value and check they return identical strings, including a lone quote character and a value of exactly 254 characters.